Every canvas object carries a full array of line ends inline, even though nearly all objects (every symbol and most links) only ever have the default ends. The comment puts that at 160 bytes per object spent for nothing, and large drawings pay it on every object. The ends should cost next to nothing when they are all defaults. Nothing visible may change. Reading, writing, equality, undo and serialization must behave as before. A drawing that explicitly lists all-default ends must read the same as one that lists none.

Right now CanvasObject holds lineEnds as a std::array<LineEnd, kLineEndSlots> value. Canvas::SetLineEnd writes a slot directly. The JSON reader takes a LineEnd& straight from the array, and the writer skips the member when the array equals a value-initialised one. Since every object carries the whole array, memory scales with object count even when no arrow is ever set. I want the storage to be a single pointer that stays null while every end is the default, and to allocate the slots only when some end is actually set.

The wrapper has to keep reads looking like an array, with size() and a const operator[] that returns a shared static default when the pointer is null, so readers don't change. For writes I'd rather not hand out a mutable operator[]: that would force allocation on every access, including reads through non-const objects. So I split writes into Edit, which allocates on demand, and Set, which skips allocation when the value being stored is the default and nothing is allocated yet. Copies must deep-copy, because objects get copied for undo snapshots. Equality is the subtle part. A null pointer and an allocated all-default array must compare equal, or else setting an end and resetting it within one transaction looks like a change and leaves an undo step. The same holds for a file that lists zero ends. The writer should then ask AllDefault() instead of comparing arrays, and the reader switches to Edit().

Tests should pin down several things. Setting slot 3 and resetting it within one transaction leaves UndoCount at 0. Undoing a real edit restores the default end. Splicing an explicit all-zero lineEnds list into serialized JSON yields an object equal to the original that re-serializes to the plain text. The new includes are <memory> for unique_ptr and <cstddef> for size_t.